The status line reports reception, the pictures shown and dropped, and the A/V offset, but it never names the decoder that plays the current service. A user can't tell whether a video or audio decoder plug-in actually picked up the service. The status line should name the decoders playing it, and add nothing while none does.

PictureStatus builds the per-service part of the status line. When the flow has no display it returns just " | no display". Otherwise it reads the display's shown and dropped picture counts and, if picture and sound both play, appends the A/V offset taken from CKRXAVOffset. It never says which decoder plug-ins accepted the service's components. That information is already in the flow: each Component keeps its decoders and can join their names with GetDecoderNames. I want one place that gathers the decoder names across all components, each named once, in component order. That means a GetPlayingDecoderNames on CKRXViewingFlow and a DescribeDecoders helper next to DescribeViewingStatus. The helper returns " | decoders: ..." or an empty string, and the main dialog model can append the same text.

In PictureStatus I start the status with the decoder text and then add the picture counts to it. I return early only when there is no display. The no-display case must keep the decoder names too, so it returns them followed by " | no display". When no decoder plays, DescribeDecoders returns an empty CString and the line comes out as before. A test should check three things. A name shared by two components appears once. The order follows the components. The no-display and no-decoder cases give the expected text.